The mapping library can map a file only by the name set on the handle. Callers that already hold an open descriptor, such as one opened with checks on links and ownership, must reopen the file by name. That reopen may reach a different file. They need a way to map the file behind their own descriptor, as the mode says, and keep the descriptor theirs.

Today mmap_open_ex opens the file by the name stored through mmap_set_file_name and maps it. A caller that has already opened and vetted a file, as os_file_open_existing does with its refusals for hard links and symlinks, gets nothing from that work. It has to hand over a path, and the path may name another file by the time the library opens it. I want an entry point that takes the fd instead and maps the whole file. It should reuse the existing helpers mappable_size and map_whole_file so the errno values match mmap_open_ex. The descriptor is never closed by the library: the mapping keeps the file alive, so the caller may close it right away. The handle's name is ignored.

The edge cases are these. A null handle or a negative fd gives EINVAL. A handle that is already mapped gives EBUSY. A size of zero or less maps nothing and returns -1; mappable_size probably sets errno there, so a FIFO gives ENODEV. The default mode asks for a writable mapping, so a read-only fd fails with EACCES. The test should cover each of these. It should also check that the length equals the file's size, and that pread on the fd still works after mapping, which proves the descriptor stays the caller's.